A running operation (creating an image, copying, and so on) advances only one step per idle turn, so long runs crawl. Each idle turn should instead keep stepping the operation for a short slice of time, ending the turn while work remains, and stop calling once the operation finishes. The stop/reset tests must keep halting runs mid-way.

Today OnIdle makes one step call per turn, and the stop/reset tests in this file rely on that. They set kStateStartPending and call OnIdle 5000 times to reach a point part-way through writing test.img. Then they assert the state is still kStateStep, that no test.img exists yet, and that kCmdStopReset aborts. Once an idle turn runs step calls until a time slice is used up, 5000 idle turns would probably finish the image. The "stopped half-way" premise would be lost, and the assertion on kStateStep would fail.

I keep OnIdle(1) once to start the operation. After that I drive the run with OperationStep(Doc()) 5000 times, so each call advances exactly one step and the test stays deterministic. The other stop tests need the same treatment, and so does the shell runner test that counts 20 calls. A new test should pin down the slice itself. It should check that a turn makes more than one call, returns well within a bound while the operation is still in kStateStep, and shows the latest line. It should also check that an operation finishing mid-turn gets no call after its last one, and no further calls on later turns.